Several widget tests build their key events by hand. Each test spells out an Enter key with its "\r" text, then copies it and sets autoRepeat or control to get the held and Ctrl variants. The notebook test keeps its own private Ctrl helper as well. This repetition makes the case tables noisy and easy to get subtly wrong, for example by forgetting the text the platform gives Enter. In the list box test, the arrow-key table is one long wall of cases with no grouping, so it is hard to see which rows cover the ends of the list and which keys the list should ignore. The tests should read as plain statements of the key and its modifiers, and the list box cases should be grouped with short comments.

Right now the list box Enter test makes a KeyEvent from Key::Enter with the text "\r" and then derives two copies: held, with autoRepeat set, and withCtrl, with control set. The button test does the same five lines over again. The spin edit test builds its own Enter. The notebook test has a static WithCtrl(Key, bool shift) member that takes a bare Key rather than an event. The shared KeyOf in the test support only sets the key, so anything that needs Enter's text has to be built by hand.

My plan is to teach the shared KeyOf to fill in the text the platform types for Enter, Tab and Escape ("\r", "\t", "\x1b"). Next to it I'll add small value-in, value-out helpers, Held, WithCtrl and WithShift, which each take an event and return it with one flag set. Because they take an event and not a Key, they compose: WithShift(WithCtrl(KeyOf(Key::Tab))) is just a nesting. The notebook's WithCtrl(Key, shift) could have been moved into the shared header as it is. But its shift parameter mixes two concerns, and it would clash by name with a shared WithCtrl taking an event. So the notebook's member helper has to go, and its calls become WithCtrl(KeyOf(...)), with WithShift for the shifted cases. The spin edit test's hand-made enter becomes KeyOf(Key::Enter).

There is one edge I need to watch. In the list box table, Escape now carries text "\x1b" where before KeyOf gave it none. The case still expects the selection to stay at 5. If the list box ever treated text as typing, this could change behaviour, so that row needs a look when the tests run. Likewise, every existing KeyOf(Key::Tab) and KeyOf(Key::Escape) anywhere in the tests now gains text. That better matches the platform, but any test relying on empty text for those keys would need checking.

In the list box file itself, the Enter test keeps its four cases. Enter counts one double-click only when setEnterActsAsDoubleClick is on. Held and Ctrl variants give none, and with the setting off there are none. Only the building of the events changes. I'm also reflowing the arrow-key table into rows of three and splitting it with comments. One group is the moves from no selection and from 5, one is "At the ends" (PageDown from 8, PageUp from 1, Down at 9, Up at 0, End at 9), and one is "Not the list's keys" (text "a" and Escape). The cases and expected values stay exactly the same.

The tests should keep pinning the same behaviour. From -1, an arrow selects entry 0. Home and End go to 0 and 9. PageDown from -1 goes to 3, from 5 to 8, and from 8 clamps to 9, while PageUp from 5 goes to 2. Enter fires once as a double-click only when enabled and neither repeated nor with Ctrl.